When saving a program file (or a project file) fails, all that is reported is a generic "could not create" or "could not write" message. The operator cannot tell whether the folder does not exist, the target is a directory, the file is read-only, or the disk filled up mid-write. A failed save should report the actual cause in the system's usual wording ("Permission denied", "No such file or directory", "Is a directory" and so on) next to the file name in the log line. Callers that do not want the detail should keep working unchanged.

Today the file writer, `OutFile`, turns every failure into a bare `false` from `create` or `SaveResult::WriteFailed` from `finish`. That covers an empty name, a path that exists but is not a regular file, a file that `access` says is not writable, a temporary file that cannot be opened or `fchmod`ed, a write that fails in the writer thread, and a failing `ftruncate`, `close` or `rename`. The writers (`writeIntelHex`, `writeSRecords`, `writeWholeFile`) pass that result up unchanged. `saveResultMessage` can only map it to one fixed sentence per result, so the errno that explains the failure is lost.

The cause is in `OutFile`, so the reason belongs there too. I'll give it a `reason_` string and a `reason()` accessor. Two small helpers set it. `refuse(why)` stores the text and returns false for the `create` paths. `writeFailed(error)` stores `strerror(error)`, or "write failed" when there is no errno, and returns `WriteFailed` for the `finish` paths. This keeps each failure site a one-line change. I could add more `SaveResult` values instead, but that would split results that callers treat the same way. It also could not hold the range of errno texts, and the header comment already wants text like "Permission denied" for the log line.

The exact errno needs care at each site. When the path is a directory I report `strerror(EISDIR)` myself, because `stat` succeeded and errno says nothing useful. Any other non-regular file gets "not a regular file". An empty name gets "no file name", and running out of temporary names gets "no free temporary name beside it". A folder that does not exist shows up when the temporary file is opened, which gives ENOENT. In `finish`, `close` or `rename` can fail, and the `unlink` that cleans up afterwards may overwrite errno, so I copy errno first. The writer thread sets `failed` on `w <= 0`. A zero-length write has no errno, so I record ENOSPC for it, since that is its usual meaning. `writeErrno_` is written on the writer thread and read in `finish` only after `stopWriter()`. That is probably a join, which would make the read ordered, but I should check that it really waits for the thread.

Callers get the reason through an optional `std::string* why` on each writer and on `saveProgramFile`, defaulting to `nullptr` in the header. Existing call sites then keep compiling. A small `failed(result, out, why)` helper in an anonymous namespace copies `out.reason()` only when the result is not `Ok` and a pointer was given. On success, `why` stays untouched.

Beyond this file, the header declarations need the new parameter and a comment describing it. `writeProjectFile` should pass `why` through to `writeWholeFile`. The CLI read-target path should collect `why` and show it, prefixed with the path, as the detail under the generic message. Other callers of these writers may also want the detail, and I should look through them.

Tests should pin down that saving onto a directory gives "Is a directory". A read-only existing file should give "Permission denied", and a path in a missing folder "No such file or directory". An empty path should give "no file name". A successful save should leave `why` empty, and passing no pointer should behave exactly as before. A failed save should still leave no temporary file behind and any old file as it was.